The hostile-scaling benchmark judges how later frames grow from the smaller size to the larger one by the slowest of only three later frames. For the smaller sizes, a later draw takes only a few milliseconds, so a single hiccup can double that frame and make the 4x growth figure exceed the 5x goal when nothing has actually regressed. I want the later-frame growth judged on something steadier, over a few more frames, while the slowest later frame is still reported. The header comment should say exactly what is reported and why.

Today each child process opens a document, draws the first frame, lets its list go as painted, and then draws LATER_FRAMES (3) more frames on the same shaper. HostDraws keeps only the maximum of those later frames in later_ms. Figures copies that value, and BM_HostileScaling computes later_growth as figures.later_ms over smaller.later_ms. This ratio is checked against GROWTH_GOAL of 5. The first draw has its own growth figure, first_growth, from first_ms.

The trouble is that for the smaller sizes a later draw takes a few ms, so the maximum is set by whichever frame was unluckiest. One scheduling stall or page fault can double it, and the growth ratio then swings with it. A maximum is the wrong statistic for a ratio of small numbers. A mean over several frames dampens a single outlier, and raising LATER_FRAMES from 3 to 5 gives the mean more to average over. I'm not switching to a median. With five samples a mean is simple to accumulate in the loop without storing the samples. The slowest frame is still worth keeping as a reported number, because the absolute goals care about every draw: under 1 s for 10^6 route labels and under 100 ms for 10^4 big icons.

So HostDraws gains later_mean_ms next to later_ms. Inside the loop I take each frame's ms once, update the max, and add ms / later_frames to the mean. Dividing each term keeps it a single pass. Figures gets the matching field. Since Figures is built by aggregate initialisation, the new field sits right after later_ms, with the value passed in that position. later_growth switches to the means, and later_mean_ms becomes its own counter alongside later_ms. First-draw growth stays as it is, since there is only one first frame to measure. I should check that any per-frame absolute goal still reads later_ms and not the mean, so the "every draw" wording stays true.

Edge cases: later_frames of zero would make the division meaningless, but the loop body never runs then, so nothing divides. The mean simply stays 0. Here the count is the constant 5. The growth ratio divides by smaller.later_mean_ms, which is guarded only by smaller.first_ms being positive. That is the same guard the max relied on before, and a real frame is never exactly 0 ms. Five frames instead of three adds run time per child, which is probably fine under the CHILD_SECONDS alarm, but the 10^6-label case with its near-1 s draws deserves a glance.

The header comment needs to say five later frames. It should list the mean as reported, explain why growth uses the mean, and word the goal as "the draws" growing at most 5x. To pin this down, a test of HostDraws could feed frames with one outlier and check that later_ms equals the outlier while later_mean_ms equals the average. In the benchmark itself, later_x4 should follow the ratio of the means.